The Windows dialog classes and the link-label widget still have names that are hard to read and inconsistent, such as TDrive_Select_Serial_Setup, TPSetup and TLink, and their headers are named the same way. We want descriptive names: DriveSetupDialog for the drive and communications setup window, PreferencesDialog for the preferences window, and LinkLabel for the clickable link. Tests and callers refer to these classes by name, so the new names must be used everywhere. Nothing should change in behaviour, object names or layout.

This file lays out the controls of the "Drive and Communications Setup" window. It defines buildDriveSelectionPage, buildCommunicationPage and buildLayout as members of TDrive_Select_Serial_Setup. It includes that class's header and the header for TLink, and it builds the "Change" link through a TLink that gets the object name "URL" and the tooltip "Change Communication Setup". The class is being renamed to DriveSetupDialog and TLink to LinkLabel, each with a header of the matching name, so this file has to follow. Otherwise it will not compile.

The work here is mechanical. I update the two includes, qualify the three member definitions with DriveSetupDialog, and construct a LinkLabel in place of the TLink. I keep the object names as they are ("URL", "lblComsetup", "CommunicationPage", "PictureBand") because tests look up children by those names, for example findChild<LinkLabel*>(QStringLiteral("URL")). For the same reason I leave the control member names unchanged, odd as some of them are. A fuller cleanup of those would spread into every test and the slot code, which is more than this rename should touch.

Other code has to change at the same time. That includes the dialog's main source and header, the LinkLabel header and source, the preferences dialog and its tests, and the setup-window tests. Each of those should probably be checked for any remaining reference to the old names. The setup-window tests should confirm that the window still opens with its title, the stored link settings and the series defaults. The preferences tests should confirm that clicking the "URL" link still opens the proxy page.